The unit tests for the string, UTF-8, result and logger code don't follow the project's naming convention for locals. Member fields already carry an `m` prefix (`mMessages`, `mLevels`, `mEntered`), and macro parameters use an `a` prefix (`aName`). Yet every local variable in these tests has a bare lowercase name such as `sink`, `logger`, `result`, `wide` or `null`. The tests should read like the rest of the codebase, so that locals, members and parameters can be told apart at a glance. What the tests check must not change: the same assertions on the same values.

These tests declare their locals with plain names. In the UTF-8 tests these are `bytes`, `wide`, `overlong`, `surrogate` and `astral`. The string tests use `fromWide`, `fromNarrow` and `null`. The result tests use `result` and `described`, and the logger tests use `sink`, `logger`, `thrower`, `recorder` and `worker`. Meanwhile the helper sink types name their fields `mMessages`, `mLevels`, `mLines`, `mCalls`, `mEntered` and `mLeft`. So the file mixes two styles, and only the members follow the prefix scheme. I'm adopting an `l` prefix for locals, giving `lBytes`, `lSink`, `lLogger` and so on. Every use of each variable gets the same rename, so the only effect is consistency and readability.

I considered a few alternatives. One is leaving the names alone. Another is renaming only the worst cases, such as `null`, which reads like a keyword, and `result`, which is very generic. A partial rename would leave the file inconsistent, though, and the other test suites are getting the same treatment; the pixel-type test, for example, moves to `lNames` and `lCount`. Doing every local in every test keeps the rule simple: any name without an `m` or `a` prefix that is declared inside a test body gets `l`.

There are a few places where a rename has to be carried through completely or the build breaks. The lambda in the threaded logger test captures `logger` by reference by name. Both the capture list and the body must become `lLogger`, or the capture will name something that doesn't exist. In the removal-waits test the sink is an instance of a local anonymous struct, declared right after the closing brace. Renaming it to `lSink` changes only the instance name, not the struct or its members. Its own `mEntered`/`mLeft` fields stay as they are, and the worker lambda captures nothing, so it needs no change. The `RecordingSink` and `ThrowingSink` helper classes and their members also stay unchanged.

There are also things I deliberately leave alone. The literal arguments and expected values stay exactly the same. That covers the byte sequences, the 0xDCFF/0xDCE2 surrogate escapes and the 0x1F600 code point. It also covers the "cam:(null)" expectation, the 0xFFFFFFFFu line check and the 110u OS code. Temporaries built inline, like `TnResult(TN_BUSY)` or `TnString("x")`, have no name and need nothing. The counted-constructor test and the rest of the result test get no renames beyond `described`, and the helper classes between the tests keep their names.

This isn't a behaviour change, so no new assertion is warranted. The check is that the suite still compiles and every existing expectation passes unchanged. The lambda capture is the most likely place for a missed rename, and the compiler will flag it if I miss one. I'll also scan for shadowing, in case an `l`-prefixed name collides with something at file scope or in the headers. That seems unlikely, but it's cheap to confirm.

Other test files probably need the same pass so the convention holds project-wide. The pixel-type suite is already being done that way, including the locals used inside its `TN_CHECK_NAME` macro body. I'll still need to look over the remaining test sources for stray unprefixed locals rather than assume they're clean.